Game balance settings currently affect only a character's general attributes and its defense. The skill attributes, offensive damage and offensive modifiers a character uses ignore them. A player's difficulty-dependent balance pack should also shape these, so that balance applies consistently to attacks and skills as well as to defense.

The character base class already has empty virtual hooks, ContributeGameBalanceCharAttributes and ContributeGameBalanceDefenseAttributes, that a subclass can fill with balance values. There is no matching hook for skill attributes, offensive damage or offensive modifiers. When SkillManager collects these through CollectAvailableSkillAttributes, CollectAvailableOffensiveDamageAttributes and CollectAvailableOffensiveModifierAttributes, it only sees the character's own and the weapon's contributions. The balance pack never reaches them.

I am adding three more virtual hooks next to the existing ones, each with an empty default body so that non-player characters are unaffected. This fits the existing pattern better than having SkillManager read the game record itself. SkillManager then calls each hook on mParent, guarded against a null parent, before gathering its own attributes. The player class probably needs overrides that feed its balance attribute pack at the current balance difficulty; that still needs a look. A test should check that a player's collected skill, damage and modifier attributes include the balance values, and that a non-player character's totals stay unchanged.